The completion port's delivery has become harder to follow than its job needs. Protocols can leave received bytes for a "next turn" that is posted back through the port. That path has its own failure mode: the post fails, the request is deleted and an error is thrown. Delivery also interleaves transfers that finished at once with the port's packets. I want this simpler. Drop the deferred-turn path entirely. Delivery should take the already-finished transfers first, in the order they finished, and then the port's packets, still capped at the requested count.

Today `deliver_queued(most)` alternates between two sources. It takes one entry from `finished_at_once_` and then tries one `dequeue` from the port. It tracks `port_empty` and a `from_list` flag, and it breaks only when a pass took nothing from the list. The reason for this dance is that accepts and first reads that keep finishing at once should not starve the port. That turn-taking mostly serves accepts and first reads, not `requeue`. `requeue` posts a zero-byte, error-free packet with `PostQueuedCompletionStatus` so a protocol holding leftover input (`has_input_for_next_turn`, `put_back_unread`) gets another turn behind the other connections. It counts the request in flight and sets the event. If the post fails it deletes the request and throws a `win32_error`.

I am removing `requeue` from the port and from `completion_port_interface`. With it go the tcp_reader's `resume` path and `resuming_` flag, and the base_protocol hooks for leftover input. `deliver_queued` becomes two plain loops. The first drains `finished_at_once_` front-first while `delivered < most`. The second dequeues from the port while `delivered < most` and a packet is available. The `rearm_on_unwind` guard and its dismissal stay as they are, so a throwing delivery still leaves the event armed.

One edge case needs a look. A delivery in the first loop may push more entries onto `finished_at_once_`, and the loop picks them up within the same call. Only `most` bounds that. I need to confirm callers pass a bound that keeps the port's packets moving. Tests should cover three things. List entries come out before port packets, in finish order. The total never exceeds `most`. When both sources are empty, the function returns zero and does not block.